Calling `clear` on a block! or string! has no fast in-place route today, so even a plain clear goes through the full action call. A plain clear of a series that nothing watches and that no code has read only moves the tail back. It should get a cheap path that cannot allocate, announce, raise or run code, like the existing take/last and append-in-room helpers.

This header declares fast-path helpers such as append_only_in_room and take_last_in_place. Each one answers into out and returns false, having done nothing, when its case doesn't hold. Clear has no such helper yet. I'll add a declaration for one beside take_last_in_place. Its definition takes the route only when the series is a block! or a string!, when the type's row still has series::clear as its clear action, and when the buffer carries neither SER_OWNED nor series::SER_CODE_MARKS. In that case it copies the cell to out and clears there. This relies on series::clear not allocating, raising or running code for such a buffer, which I should confirm. Checking that the row still points at series::clear keeps a type that overrides clear off this path.

The compiler's I_NATIVE handling also has to leave FAST_CLEAR alone, the same way it leaves refined calls, so a clear keeps its frame for S_EXEC. Tests should cover three things. An owned or code-marked buffer must fall back to the full action. A binary! or any other type must return false. The answer must be the same series at its original index.